Some printers pause for a long time while they write flash. During that pause the network firmware download has no fixed bound on how long it waits for a printer that sends no byte, and a package cannot say how long such a pause may last. Package settings should be able to set a per-printer stall timeout in seconds, with a sensible default and limits.

The settings struct has no field for how long a printer may go quiet. I am adding nStallTimeout to SETTINGS_DATA, defaulting to kDefaultStallTimeout, which is 120 seconds. Next to it go kMinStallTimeout at 5 and kMaxStallTimeout at 3600, so that the loader can clamp any value a package gives. These live in the settings header because both the loader and MainWindow need them. The loader reads General/StallTimeout. It only overrides the default when the key is actually present, so a missing key keeps the default, while an explicit zero or a negative value is raised to the minimum. MainWindow passes the value in milliseconds to the transfer policy.

Keeping the count in seconds keeps the settings file readable. It also keeps the multiply by 1000 small, since at most 3600 gives 3,600,000 and fits in an int. A test should cover several cases. With the key absent, the value should stay 120. A value of 0, 4, 5, 3600 or 3601 should come out clamped to 5, 5, 5, 3600 and 3600. A non-numeric string probably also lands on the minimum, and that needs a look.